On Windows builds made with mingw-w64, threads that are started and then detached sometimes sit unstarted for seconds, or crash, when many are created under load. Workers and the simulator's per-connection threads need to start promptly and reliably, so that connections are served without stalls or crashes.

Right now StartWorker and Simulator::AcceptLoop each build an std::thread and call detach() right away. StartWorker catches std::system_error to report that no thread could be made. AcceptLoop has no such fallback, so it probably lets that exception escape. The fault lies in mingw-w64's pthread_detach: when it is called on a thread that has not begun running yet, that thread can stay unstarted for seconds or crash. Joining the threads later avoids it, and so does creating them with the C run-time's _beginthreadex and closing the handle. Joining does not fit threads that nobody waits for. So I want one platform function that runs a body on an unjoined thread and returns false when the system can't make one. On Windows it uses _beginthreadex. Every caller then goes through that function.

StartWorker keeps its counting. When the thread can't start, it undoes WorkerStarted and the g_workersRunning increment, and no longer relies on catching std::system_error. AcceptLoop needs its cleanup, Release plus the activeWorkers_ decrement and notify, pulled into a lambda. If no thread starts, it runs that lambda directly, so the session is closed unserved and idle_ can still be reached. A test should start many threads under load and check that each body runs promptly. It should also check that a failure to start never runs the body and leaves the counters balanced.